The plug-in loader keeps its own private helpers for walking directory matches and joining a folder with a name. The definition catalogue and the definition-path code have their own variants of the same logic. Share one implementation so these behave alike and each fix happens in one place.

Today the plug-in loader defines a file-local ForEachMatch, which wraps FindFirstFileA, FindNextFileA and FindClose and stops when the visitor returns false. It also defines JoinPath, which snprintf's "folder\name" into a kPathBytes (260) buffer and fails when the result does not fit. The catalogue builder and the definition-path composer do the same work by hand with memcpy and strnlen against MAX_PATH. I am moving both helpers into the platform directory_walk and path_join headers, which also take kPathBytes. Then this file only includes them, and cstdio goes with the snprintf.

LoadPlugins should keep calling ForEachMatch and JoinPath unqualified. So the shared versions have to be visible at global scope with the same signatures, including the char(&)[kPathBytes] out parameter. The other callers switch to those helpers. The catalogue code then drops its leading backslash in the tail, because JoinPath supplies it. The composer joins in two steps, and a catalogue name without a NUL still needs a look in JoinPath. Tests should pin a folder that only just fits, one that overflows by a byte, and an empty search.